Saving a job record back into an existing file image currently rewrites the whole record slot: the filler bytes between fields are zeroed and every field is rewritten from scratch, even when nothing in it changed. Files written by the older program carry whatever bytes it left in those gaps, so a plain load-and-save alters bytes the user never touched, and the result no longer matches the original byte for byte. Writing a record into an existing image should change only what actually differs and leave everything else as it was.

Right now JobRecord has two methods named toBytes. One builds a fresh zeroed buffer of Size. The other writes into a caller's image at an offset: it asserts the bounds, memsets the whole slot to zero to clear the fillers, and then calls the Fields write helpers for dataNo, the dates, title, comments, customer, jobNo, jobType and check. Because of that memset, and because the write helpers lay each field out afresh, any bytes the older program left in the padding or past a string's end are wiped on every save. That is what makes a round trip lossy.

I will drop the memset and switch every field to the Fields update helpers, which probably touch only the bytes a field actually owns. Keeping the bounds assert is still necessary. I am also renaming the in-place overload to writeInto. Two methods named toBytes, one returning fresh bytes and one overwriting part of a buffer, suggest they behave alike, and after this change they really do not. The whole-record toBytes() and the free toBytes(const Jobs&) still start from a zeroed buffer and then call writeInto. So freshly built images keep zero fillers, and only writes into loaded images keep the bytes already there. StepGroup, ScheduleBar, SchedulePadRecord and DiaryRecord get the same treatment, and any remaining callers of the old two-argument toBytes need a look so they compile against the new name.

A test should load an image whose filler and trailing string bytes are nonzero, decode a record, and write it back unchanged with writeInto. The slot should come out identical. Changing one field should alter only that field's range. Finally, toBytes() on a fresh record should still produce zeros in the fillers.